A stability test whose output nobody can read should not keep running for its whole duration. Today, when stdout is full, as with /dev/full, or the reader has hung up on a pipe, the per-run lines are silently lost and the machine keeps working until the time is up. It should instead stop after the run in progress and exit with status 2. It should print "korvex2-cli: cannot write the output: " plus the reason to stderr and leave no temporary files. Separately, Ctrl-C while the machine is still being probed must also end the probe's processes instead of leaving them running.

Right now StressSession::Run streams each run's line straight into out_ with std::endl and never looks at whether the write worked. A full device or a closed pipe therefore changes nothing: the loop only breaks on a failure from StressFailure, on the deadline, or on a stop request. RunStress then tries to print the summary into the same dead stream. I want the loop to build the line first, hand it to a writer that reports whether it landed and why not, and on a failed write end the session with a distinct end reason, StressEnd::OutputLost, carrying the reason text in result.failure. While I am in the loop I keep a tally instead of storing every outcome, and I let RunEnd(outcome) decide the end per run. That probably needs the product check result to reach the outcome, which is why RunController::Evaluate now fills in product_check_failed. How RunEnd uses that still needs a look.

In RunStress, an OutputLost result must not go on to the summary or the JSON document, since both would be lost too. It tells the reason on stderr through Tell and returns StressExitStatus, which has to map this end to 2. The JSON summary also moves to PrintLines so it goes through the same writing path as the text summary. The message prefix "cannot write the output" and the mapping to 2 need checking where Tell and StressExitStatus live.

The interrupt handler's quit-at-once path today only says it was interrupted and removes the temp directory. If Ctrl-C arrives during Introduce, the probe child keeps sleeping after we exit. Replacing that lambda with QuitAtOnce(temp, controller) lets the quit path end the probe's process group as well. QuitAtOnce is probably shared with the plain run path rather than rewritten here.

The tests should pin this down. For lost output, three cases: /dev/full in text and JSON modes, and a pipe in JSON mode. In the pipe case the test reads one line starting with {"record":"run" and then hangs up. With --stress 1m and 128K runs, each case must exit with 2 well under the minute (50s bound) and show the expected reason on stderr ("No space left on device" or "Broken pipe"). The temp directory must be empty afterwards. For the probe, the test polls the CLI's children file for up to 10s, sends SIGINT, and expects status 2. Then, within 200ms, the probe must be gone or a zombie per its stat state. If the probe was never seen, the test skips.